Preparing the per-frame data used to hide things behind walls, floors and ceilings costs too much when things are on screen. Every frame the whole plane owner map is cleared and 640 per-column wall-run lists are emptied and refilled, even when the things reach only a few rows and columns. Planes also work out what they can hide again for every span they mark. I want this bookkeeping to cost roughly in proportion to the area things actually reach. The answers about what hides each thing pixel must stay exactly the same.

Today `PlaneOwnerMap::fit` sizes `numbers` from the reach but then fills all of `held`, `highestFloors` and `lowestCeilings` for every row, reached or not. `SurfaceOwners` keeps an array of 640 vectors of `WallRun`. `beginFrame` clears each one, and every listed run is pushed onto its column's vector. `markLastRunWhole` relies on `back()` of that vector. `unlistWallRuns` walks the piece's columns and pops the last run when its id is `current`. On the plane side, `mark` calls `heightsOf(id)` for every covered span, although the id never changes during one plane's draw.

For the map, a row no thing reaches is never asked about, so clearing it is wasted work. I make `fit` clear a row's words only when `reaches(y)` holds, meaning `rowFirst <= rowLast`. That puts a new duty on writers: nothing may be marked in an unreached row, because it would leave stale bits that a later frame could read. So the plane drawer needs a way to skip such rows. A small `PlaneMarker` carries the map, the id and the heights worked out once, and `drawRow` receives a null marker for rows outside the reach. `heightsOf` moves to public so the drawer can fill in the marker.

For walls, I could keep the per-column vectors and clear only the columns that were touched. But appending to 640 separate vectors scatters the writes anyway. Walls are listed piece after piece with at most one run per column per piece, so one flat `listedRuns` vector is cheaper to fill. I then gather it by column once, with a counting sort into `runsByColumn` using the 641-entry `columnStart` prefix array. That sort is stable, so each column still sees its runs in the order they were listed. The walls-hide checks in the thing drawer depend on that order, and they move to `runsOf(x)`. `WallRun` gains a `column` field. I reorder its members so `whole` sits at the end.

With one flat list, "the last run of this column" no longer means anything. So `listWallRun` returns the run's place (-1 when things reach none of its rows) and `markRunWhole` takes that place. In `drawColumns`, the `listed` array becomes a place per column rather than a bool. Unlisting changes too: `drawWall` records `listedRunCount()` before the piece and calls `unlistRunsFrom(count)` when nothing was stored. That drops exactly what the piece listed, with no id comparison needed, and the resize is clamped with `std::min` against the current size.

Edge cases to watch: `gatherRunsByColumn` must run after each band is drawn and before any thing queries that band. I still need to find the right call site and make sure it happens even when the list is empty, since `columnStart` has to be rezeroed. Columns near 639 index `column + 1`, which the 641-size array covers. In the thing drawer, `hidden` should find a column's walls lazily, the first time a wall pixel is met, rather than up front.

Tests should check that `runsOf(x)` returns the same runs, in the same order and with the same `whole` flags, as the old per-column lists. A wall piece that stores nothing must leave no runs behind. Planes must never write into rows where `reaches` is false. Rows whose reach is empty (`rowFirst > rowLast`) must still get zero width in `numbers`. Finally, rendered frames with things should match pixel for pixel.